Building an archive image with deliberately damaged entries, ones that claim one byte more than they inflate to, is done by hand in several test suites. One copy sits privately in one test file, and the headless tests rebuild it inline. Test authors want one shared way to make such an image, so the damaged-entry tests stay short and consistent.

The shared test header already offers ArchiveImage, which builds an image from name and content pairs. The damaged-image helper, though, is local to an anonymous namespace in one test file. It returns Bytes, copies each entry into the builder, and marks a damaged entry by adding one to its realSize. The headless tests for verifying and repairing damaged entries, and for keeping an entry name from driving the terminal, each spell out a builder, bump realSize and build by hand. I'll move the helper into the header beside ArchiveImage as an inline function that takes a set of damaged names. This needs the set include there.

I'll have it move each entry into the builder and return std::vector<uint8_t>, matching ArchiveImage. Bytes is probably the same type, but that still needs a check. The old local definition must go, or the two would collide. The two headless tests then call the helper instead. For the terminal test, the escape-laden name is held in one variable and passed both as the file name and as the damaged name, so the two cannot drift apart. The tests should still show that only the named entries are off by one byte.